Widgets built from editor (.csb) files lose two of the editor's properties today. First, the action tag that timelines use to find a node. Second, the horizontal and vertical flip of what the widget draws. Cloning a widget drops them as well. Loaded UI should look and behave as it did in the editor, so widgets need to keep an action tag and flip flags, and clones need to copy them. Flipping should mirror only the widget's own images and texts. It should not mirror its children or its touch area. Layout backgrounds stay unmirrored.

Right now `Widget::copyProperties` copies the name, the callback name and type, the touch and click callbacks, size percent and similar fields. Then it calls `copySpecialProperties`. A widget has no notion of an action tag or of being flipped, so there is nothing for a reader to set and nothing for a clone to carry. I'm adding `_actionTag`, `_flippedX` and `_flippedY`, with setters. The flip setters store the flag and then call a virtual `updateFlippedRenderers`. I'm not making the flip a negative scale on the widget itself, because that would also mirror its widget children and its hit area. Instead, the default walks `_protectedChildren`, which is where the widget's own renderers live. For a `Scale9Sprite` it uses that sprite's texture flip. For a `Label` it sets scale to -1 or 1, since a label has no texture-flip of its own here. `Layout` overrides the method with an empty body so its background isn't mirrored.

In `copyProperties` I apply the flips after `copySpecialProperties`. By then the subclass has created or configured its renderers, so the flags reach them. An edge case remains: a renderer created later, for example a title label a button adds when its text is first set, probably won't pick up the current flip until the flip is set again. That needs a look. The reader registration in `CSLoader` and the tree test need to change along with this. A test should check that a cloned widget keeps its action tag and flip flags, that a flipped widget's image renderers report flipped, and that a flipped Panel's background does not.